The reachability-probe test defines its own listening loopback socket, so no other test can use it, and it always binds 127.0.0.1. Other transfer tests need a socket that accepts connections, sometimes on a different loopback address, to stand in for a web server during a probe. I want one shared helper that they all use, with the probe test behaving exactly as it does now.

Right now the firmware/probe test file has a private `Listener` class. It opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the port the kernel chose back through `getsockname`. If any step fails, the port stays 0, and `ReportsWhetherTheWebSiteAnswered` catches that with `ASSERT_NE`. The shared test support already provides `unusedLoopbackPort()`, the other half of that test. The listener is the half that other tests cannot get at, so I'm moving it there, next to `unusedLoopbackPort()`. Making the class a public member of the support header is simpler than copying it into every file that needs one.

The shared version takes the address as a string, defaulting to "127.0.0.1", and parses it with `inet_pton`. The probe test then keeps its old behaviour with no argument, while other callers can choose a different loopback address. A string that doesn't parse leaves the port at 0, the same failure signal as a failed bind, so the existing assertion still covers it. I'm also deleting the copy constructor and copy assignment. The old class could be copied, and each copy would close the same descriptor. Once the class is gone from this file, the socket and `unistd` headers it needed can go too, but I still need to check that nothing else in the file uses them. The test itself stays the same: the listener's port must report `kWebSiteAnswered`, and an unused port must report `kWebSiteSilent`.